The word "spec" is overloaded across the sweep code. In the CLI tests it names a `CliCall`, the description of one invocation of the command-line tool. Elsewhere it names an axis value string, a formatted fi axis, or a comma-joined list of swept values built in the Python bindings. Someone reading a test cannot tell from the name whether it means a process invocation or an axis description. Each local should get a name that says what it holds. Behaviour and test coverage should stay exactly as they are.

In the CLI sweep tests, a `CliCall` is built in three places and each time it is named `spec`. These are the fixture helper `Cli`, the kill-and-interrupt resume test and the progress-line test. The object carries `dir`, `args`, and in places `signal`, `signalAfter` and `stderrTerminal`, and is then handed to `RunCli`. Meanwhile "spec" in the sweep code otherwise reads as an axis specification, as in `AxisSpec` or the string passed to `ParseAxisValues`. Using it for a process invocation is the source of the confusion. I rename each of these test locals to `call`, which matches the type `CliCall` and the verb in `RunCli`.

I could have picked the axis side alone and left the tests untouched. But the tests are where the name is most clearly wrong, since the object there is not a spec of anything the parser reads. The other sites also need sharper names. The helper `Axis(index, spec)` takes the raw values string, so its parameter becomes `values`. In `ParseSweepOptions`, the char buffer formatted from `param::InjectedCurrent`, `fiMax` and `fiPoints` becomes `fiAxis`. In the Python binding's `AxisSpec`, the accumulator of comma-separated numbers becomes `joined`, so the function name keeps the concept while its local describes the mechanics.

In the progress-line test the same `call` is reused after the first run. It then has its last argument changed to "duration=31", has "--resume" appended, and has `stderrTerminal` turned off. Every one of those mutations has to follow the rename, or the second `RunCli` gets a stale object or the code fails to compile. The same applies in the resume test, where `call.args.push_back(out)` depends on the copied `args`. The loop builds a fresh `CliCall` each iteration, and that stays true. In the fi branch, `sizeof fiAxis` must follow the rename so the snprintf bound still refers to the 64-byte buffer.

No new test is needed, since this is a pure rename. The existing assertions pin behaviour down already. These include the "4 of 4 runs" text on a terminal, no "runs" on a non-terminal, and the `termSignal` equality and resumed output after SIGKILL and SIGINT. They should pass unchanged. I still want to grep for any remaining `spec` locals that mean an invocation.